The XPath namespace axis charges a flat amount per namespace declaration, whatever the prefix length. A document with hundreds of very long prefixes that differ only at their ends gets sorted and copied almost free. Work charged should grow with prefix length, so such documents cannot evade the work budget.

Today TdomXPathAxisNameNamespace::SelectNodes charges 1 plus kNamespaceUnits per attribute while walking ancestors. Then it charges kNamespaceUnits per binding in one lump before making nodes. But every prefix goes into the sorted bindings map, which compares it code unit by code unit with its neighbours, and later it is checked as an NCName and copied into a node. Prefixes a thousand units long that share everything but their tails make that real work, and none of it is counted. I add a rate, kNamespaceCodeUnitsPerUnit, and charge prefix.size() divided by it at two points: when a prefix is inserted, and again per binding when it becomes a node. That keeps the existing unit model instead of timing anything. I also skip attributes that are not namespace declarations before building the prefix, and I switch to try_emplace so the URI is computed only when the prefix is new. This keeps first-wins behaviour as emplace did.

The test builds an element under a root with 300 prefixes of 1000 'p's plus an index, and checks the count of 302, presumably the 300 plus the default and xml ones. It requires work of at least 2·300·1000/8, since both charge points apply to each prefix.